The clock thread in the plinkett dialog only ticks into a dedicated RequestChannel. The dialog is moving to a real top-level window that carries requests itself. The clock should tick into any window's requests, so the separate channel is no longer needed just to drive the timer display.

Today ClockThread's header forward-declares s::gui::win::RequestChannel. It stores a raw pointer to one in owner_ and takes one in start(). The run loop posts "ProcessUpdateClock" once per new second, checking every 50 ms, into that channel. The dialog now owns a pooled s::gui::win::Window, taken from the pool. That window handles request messages itself and raises IWindow::kRequest, so the channel type is the only thing tying the clock to the old class. I'll retype owner_ and the start() parameter to the platform-neutral s::gui::IWindow. I'm choosing the interface over the concrete win::Window so the header keeps only a forward declaration and doesn't depend on the Windows toolkit. The .cpp then includes IWindow.h.

run() probably needs to use whatever request-posting call IWindow offers. I still need to check that against the old channel call. clear() must still forget the owner before the pooled window is released.

The test and the CPU benchmark change to take a Window from the pool, use isCreated(), addRequestListener() and release(). The tests should pin that ticks still arrive on the window's thread as kProcessUpdateClock, and that none arrive after clear().